The network check treats any negative acknowledgement as a refusal of its own request, even when the acknowledgement answers another requester. It also keeps waiting out the full time-out on requests that are no longer wanted. Refusals should count only when they name the check's own claimed address. A wait should end as soon as its request stops being wanted.

Today the message handler's refusal parsing takes any acknowledgement with control 1 to 3 and marks the group failed. It never looks at byte 4, which names the requester, so another node's refusal ends up as our item failing. To compare that byte, the handler has to know our own address. It reaches the bus only through IJ1939RequestSink, so I am giving the sink an OwnAddress that returns an optional byte. The queue implements it from its channel pair's ClaimedAddress, and returns nullopt when there is no pair or no claim. While there is no claim, no acknowledgement is ours, so the refusal parsing returns 0. The test sink needs an ownAddress defaulting to 0xF9, and the Nack helper needs a requester parameter.

The second part is about AwaitAnswer. Its loop stops only on an answer, a time-out or a stop request. But the thing that makes a request unwanted, such as its NAME leaving the address or a refusal, can come in through the owner's hand-on and never reach the matcher. So the loop should also test NeedsSending on each pass. The header comment has to say this. Tests should cover a refusal naming another requester being ignored, and a blocking wait ending early once the request is no longer wanted.